The main window model has grown into a catch-all class. Start-up, library loading, saving, reverting, closing and the auto-save timer all sit directly on it, next to the command gate, the tree, the clipboard and search. That makes the lifecycle code hard to find, hard to test on its own and hard to change without touching everything else. The start-to-close behaviour should live in its own part of the model, reached through the model, the way reordering and deleting already are. Every caller, including the crash-recovery test program, should go on working the same way.

Today MainWindowModel itself declares FormCreate, loadLibrary, FormClose, FormDestroy, MainTimerTimer, saveLibrary, revertLibrary, autoSaveInterval and newFolders. FormCreate loads the preferences and the language, applies the texts and lays out the bars. It then opens the library, resets the modified, clipboard and undo flags, clears the new-folder list, starts the auto-save timer and opens the last link. The model already hands out helper parts through accessors, such as reordering() and deleting(). Those helpers are friends, so they can reach private state. The lifecycle follows that same pattern. It becomes a WindowLifecycle part, reached through lifecycle() in a const and a non-const form, declared a friend, and holding a reference to the model.

I'm doing it this way, and not with free functions or a base class, because the friend-and-accessor pattern is already what the model uses for its parts. The lifecycle code keeps direct access to m_flags, m_preferences, m_library, CommandsUpdate and notify without adding public surface to the model. m_newFolders and the timer state probably move into the new part, since they only matter to it. The bodies change only in qualifying members through m_model, and npos and CommandsUpdate become MainWindowModel::npos and MainWindowModel::CommandsUpdate. The order of steps inside FormCreate and loadLibrary must stay exactly as it is.

Every caller then has to change. In this test program, the Program constructor calls lifecycle().FormCreate(), and the save, sort-and-save and revert steps go through lifecycle(). So do makeLibrary and the revert in checkAfterKill. The command-line save and revert, and the performance test's start and save, need the same edit. The window and timer wiring probably also call FormClose, FormDestroy and MainTimerTimer, and that still needs a look. Behaviour stays the same, so the existing kill-and-recover checks serve as the test. After each interruption the library must load, no temporary ".vtmp-" files may remain, and revert must succeed.